Our locking code uses raw standard mutexes, and which fields each lock guards is written only in comments or not at all. The compiler cannot catch a read of shared state without its lock. Client state such as the account, generation and error handler should get the same lock annotations the rest of the codebase is moving to, so that a missing lock is flagged at build time.

Today Client takes mu_ with std::unique_lock in SetAccountData, UnsetAccountData, WithErrorHandler and loginWith, and with std::shared_lock in Account(), IsLoggedIn() and errorHandler(). That is the right split between writers and readers, but the analysis cannot see plain standard RAII types. So nothing checks that account_, generation_ and errorHandler_ are touched only under mu_. Elsewhere the same conversion is under way: SharedMutex and Mutex take over from the std types, GUARDED_BY and REQUIRES/EXCLUDES mark the fields and functions, and WriterLock, ReaderLock and MutexLock replace the std guards. Here I keep the existing modes exactly, WriterLock where there was unique_lock and ReaderLock where there was shared_lock. Behaviour should not change, only what the compiler can check.

SetAccountData takes the lock twice: once to store the account and bump generation_, then again after Devices() returns, to set loggedIn only if generation_ still matches. The lock must not be held across Devices(), so I keep two separate scoped WriterLocks rather than one. The header probably has to change too. mu_ must become SharedMutex and the fields must get GUARDED_BY(mu_), or the new guards won't fit the member, and I still need to look at how mu_ is declared there. A test should pin down that a second SetAccountData during Devices() leaves loggedIn unset. A clean build under the analysis is the real check.